The covering tool's matrix method runs only short annealing runs, each starting from fresh matrices H and G. That finds many tight tables, but some codes stay out of reach. A covering of 12 two-way positions at radius 2 with 78 rows on Z2^11 is one of them. Those tables then fall back to tabu search or greedy, which usually guarantee less. I want a command-line option that, when the short runs fail, spends extra time on long runs per quotient. It should take a run count, be documented in the usage text and header, and be recorded with a table's other options.

Today main gathers the run options into a Rezept: seed plus table index, tabu moves, matrix steps, quotient count, the fixed quotient M2,M3, and the time cap. It copies them into an Auftrag and calls the builder. In the matrix method each quotient gets runs of at most 20 000 steps, and the first quotient's budget is three times the steps. Every run occasionally changes a free column of H or G and otherwise moves a point of S. The comment there says short runs did best on the measured set. That holds on average, but a long run is what it takes to reach cases like K(12, 2) <= 78.

I do not want to replace the short runs. I want a second mode that only runs after they fail. In the mode, MatrixOptionen gets a count, festeMatrixLaeufe. When it is positive, each quotient gets that many runs of `schritte` steps each. Every run keeps a fresh random H and G and anneals S alone. In QuotientSuche this means a festeMatrix flag. With it set, the free column count is treated as zero and the starting temperature is 2.0 instead of 0.6, so S can roam through Q. A new move, PunktWandern, shifts a random point of S either one error away or to a random point of Q. Keeping the matrices fixed avoids wasting long runs on column changes. The hotter start makes up for the lack of that escape.

In the builder, the long-run attempt belongs in the else branch after the ordinary MatrixMethode call fails, and only when langeLaeufe is above zero. It uses a different seed offset, so it does not retrace the short runs. It tags the candidate's name with ",feste Matrix", so the report shows how the table was found. Auftrag gets a langeLaeufe field that defaults to 0, so existing callers are unaffected.

In this file I parse --lang with stoll into an int64 that defaults to 0, and add it to the usage message and the header comment. I also pass it into Rezept as a new last field and copy rezept.lang into auftrag.langeLaeufe. Rezept has to gain the lang member. RezeptLesen and whatever writes recipes probably need updating too, so a table rebuilt with --neu replays its long runs. An old recipe without the field should read as 0; that needs a check. Because the recorded recipe overrides the command line in --neu mode, an explicit --lang is ignored for tables whose recipe is recorded. That matches how the other options behave.

Edge cases: a non-positive count leaves the old behaviour, since the check is > 0. The run length is clamped to at least one step, so a zero step count cannot make an empty loop. The time cap still applies through ZeitUm inside each run, but long runs make hitting it more likely.

Tests should pin down two things. The long-run mode must still find nothing where no code exists: K(5, 1) = 7, so six rows fail even with three long runs. It must also find tight radius-1 codes deterministically, for example 4 three-ways in 9 rows and 8 two-ways plus 4 three-ways in 1296 rows. Each such code should be checked for row count, distinct words and covering radius 1, and two runs with the same seed should give the same words.